When a project is read, a file that has grown a tail of zero bytes is reported only as a finished English sentence. The caller cannot tell which file it was, how many bytes were left out, or whether they were all read. The read should report these as plain data, so the interface can word the note itself and tests can check the values directly.

Today the header declares a function that takes the byte count and a flag saying whether every left-out byte was read. It returns a sentence, "the file ends in N zero bytes past its data; they were left out", or a wording saying zeros were found only as far as the read went. ReadProjectFiles puts the path and a colon in front and pushes the line into ReadOutcome's LeftOut list. Tests then look for substrings such as "8388608 zero bytes". I would rather have it return a LeftOutPart of kind ZeroTail, holding the path, the bytes and an AllRead flag, than keep adding text. The other notes in that list are probably moving to the same structure, and the read and write outcomes are already moving to a FileError.

The path moves into the argument list because it is no longer glued onto the front of the text. The leftOut lambda keeps passing size - tail and size == read unchanged. LeftOut becomes a vector of LeftOutPart, so every caller that shows or joins it needs a look. The hostile-file tests should check the kind, the end of the path and the byte count. The 64 MB case is the one to watch: its size is larger than what was read, so AllRead must be false. The 3-byte and 8 MB tails are read in full, so AllRead must be true there.